The doctoral award certificate layout is not available. At startup, when the windows and certificate types are registered, it is never hooked up, so users cannot pick or print a doctoral certificate the way they can with the older certificate layout. It should be selectable like the others.

Right now `registerWindows` ends by registering the certificate pieces one after another: the data report certificate run, the award certificate runs, and the older certificate's layout through `OlderCertificate::registerLayout()`. The doctoral certificate class exists under the awards folder, but nothing in this startup path calls its registration hook. That probably explains why it never shows up among the available layouts. The fix that matches the existing pattern is to include its header next to the other certificate headers and call `DoctoralCertificate::registerLayout()` right after the older certificate's registration. Routing it through `AwardCertificateRun::registerRuns()` instead would mix a layout into run registration, and the file keeps those as separate calls.

I still need to confirm that `DoctoralCertificate` exposes a static `registerLayout` with the same shape as `OlderCertificate`'s. I also need to check whether registering it twice, or registering it in this order, clashes with any existing layout name. A test should pin down that after `registerWindows` runs, the doctoral layout can be looked up and printed.